The GGX reflection sampler is slower than it should be in the hot shading path. Every reflection sample goes through an out-of-line call to draw the visible normal. Inside that routine it branches on a random number to pick a half of the disc, which the CPU mispredicts roughly half the time. The sampler is called per shading sample, so these costs add up. I want the reflection sampler to be faster without changing its results. GgxSampleVisibleNormal must stay available with the same signature and behaviour for its other callers and for tests.

Right now GgxSampleVisibleNormal stretches the view to unit roughness and builds a disc basis around it. It then splits on u2 < a, where a = 1/(1 + Vh.z). One half of the disc is full size. The other is foreshortened by Vh.z, and phi is remapped to the second half-turn. SampleGgxReflection builds its frame, moves the view into local space, calls GgxSampleVisibleNormal, and reflects wo about the microfacet normal. I see two costs. The call is out of line, so the compiler cannot overlap the frame and view work with the draw. The if/else on u2 depends on a uniform random value, so prediction fails about half the time.

My plan is to move the body into an inline function in an anonymous namespace and have SampleGgxReflection call that directly. GgxSampleVisibleNormal stays as a thin exported wrapper, so outside callers and tests keep working unchanged. For the branch, I compute both phi candidates plus a boolean and pick with ternaries. The work on the two sides together is a few multiplies and a divide, so computing both costs less than a mispredict. I could instead try to get the wrapper itself inlined through a header. But keeping a file-local inline function lets this file control the inlining and leaves the public interface alone. The same pick-don't-branch approach is going into the Trowbridge–Reitz slope sampler and into FrameAroundAxis, which becomes inline in its header, so the whole sampler path gets consistent treatment.

There is one edge case. phiProjected divides by (1 − a), and it is now computed even when fullHalf is true. When Vh.z equals 0, a is 1 and that divisor is zero, so the unused candidate can be inf or NaN. The select discards it, so the result is unaffected. It still needs care if floating-point exceptions are ever trapped, and I should confirm no one enables that. For Vh.z > 0, which is the normal case, a < 1 and the divisor is nonzero. The u2 < a comparison, the s factor and the clamps are unchanged.

Tests should pin down that GgxSampleVisibleNormal returns the same normals as before across a grid of u1, u2, alpha and view directions. They should include u2 close to a on both sides, and grazing views where Vh.z is small. A reflection test through TestShadeContext, which now holds a plain function pointer for the environment, should confirm SampleGgxReflection's output is unchanged.